Decoding a large ESI document is slow and uses a lot of memory, because every decoded text (names, indexes, sizes, flags) becomes its own heap string. The decoded model should hold its texts compactly and be cheap to build. Callers that build display rows for the PDO mapping session must still get owned strings and keep working.

The decoded model is being switched so that its text fields become TText, a std::string_view into a TText_Store that the TEtherCATInfo owns, instead of std::string. In this file, PDO_Rows and Entry_Rows fill TPDO_Map_Row and TPDO_Entry_Row by brace-initialising them straight from the model's fields: p.Name, and e.Name, e.Index_, e.SubIndex, e.BitLen and e.DataType.DataType. Those rows probably hold std::string members, and std::string's constructor from a string_view is explicit, so copy-list-initialisation from a view no longer compiles. I wrap each of these fields in std::string(...) rather than making the rows hold views. The rows are handed to callers who may keep them after the session or the document is gone, so an owned copy keeps them independent of the store's lifetime.

The List_AppAddPDO values (TPDOMapVar) are left as they are. They appear to be application-side data rather than decoded text, but I still need to check their member types. A test should pin down that the rows for decoded entries and for app-added entries keep the same text, and that a row is still valid after its document is released.